Importing into the library works only for recipe pages with bold titles. Users with MealMaster files, recipe web pages or whole folders of these have to convert them some other way first. The import in the window and the book tool's convert command should accept any of these, tell the format from the content, and build the book the same way.

Today the import worker holds a TovinConverter directly. Setup calls open_input on it, Execute loops on read_record with a zstring scratch_ buffer, and page_permille asks the converter for page_size and bytes_read as streamoff. That ties the worker to the one page format. I want a RecipeSource interface with open, next, bytes_read and total_bytes, and a factory, open_recipe_source, that picks the reader from the content or from a format the caller asks for. The worker keeps a unique_ptr<RecipeSource>. scratch_ goes away because next fills the record itself, and progress moves to int64_t. A source that cannot be opened still returns false before CreateBookFile, so no empty book is left behind. The command-line convert goes through the same factory and gains a --format html|mealmaster|schema option, so both callers behave alike.

While I'm in here, Execute ends with notifier_.Post(), but the window already learns the worker is done from the thread's finished signal. I'll drop the post and note that notifier_ is only carried. The window side still needs a look so that nothing there waits on that post. Tests should cover format detection for each kind and a folder, --format parsing including a missing or unknown value, MealMaster recipes cut off by the next header or by end of file, and permille when the total size is zero.